On Windows, making a backup's target folder tree (makeFolders) goes through std::filesystem::create_directories on a narrow UTF-8 string. Folders whose names have characters outside the ANSI code page can then be created under wrong names or not at all. Folder creation should handle any Unicode name correctly, and should still treat an existing folder as success.

Today makeFolders builds a std::filesystem path from the narrow std::string and calls create_directories. On Windows that conversion probably goes through the ANSI code page rather than UTF-8, so non-ASCII names come out mangled. The rest of the Windows file layer already converts names with win::widePath and calls the W APIs. I'll add a createFolders platform call that returns an errno value, and have makeFolders throw EInOutError::fromErrno on it. The POSIX side can keep create_directories, which is fine with UTF-8 bytes, and the std::filesystem include moves out of makeFolders' file.

On Windows I'll work recursively on the wide form. I trim trailing backslashes, return ENOENT if nothing is left, and if GetFileAttributesW finds the path, return 0 for a directory or EEXIST for a file. Otherwise I recurse on the parent and then call CreateDirectoryW. I must not recurse into a drive ("C:") or a share's root, so I stop when the character before the last backslash is ':' or '\'. ERROR_ALREADY_EXISTS from a racing creator counts as success, and other errors map through win::errnoFromWin32. A test should make a nested folder with non-ASCII names, call it again to get 0, and get EEXIST where a file is in the way.